The Reading paragraph in the header comment has the memory-map note wedged between the cursor description and the bookmark sentence, with one overlong line. Bookmarks read as an afterthought to mapping. Reorder it so cursors and bookmarks read together, followed by the mapping note, with even line wrapping.

The Reading paragraph opens by saying a Cursor walks one index as a single SQL statement. It then goes into reading pages through a memory map of the first GiB of the file and how mapped pages count toward resident size. Only after that does it say that bookmarks remember a row by key and row id so a cursor can return in O(log n). The mapping note interrupts the description of how cursors behave, and one line runs far past the others' width. The content is all correct, so I am not rewording any claim, only moving the bookmark sentence up to follow the cursor sentence.

The fix is to put the bookmark sentence right after "walking the index" and let the mapping remarks close the paragraph, rewrapped to the usual width. Nothing else in the file changes. This is comment-only, so no test applies. A build check is enough to confirm it stays comment text.